The benchmark reports SQLite only for a single process working on one store. Real deployments can have several kiosk processes writing to the same SQLite file, and SQLite lets only one writer in at a time. Today we cannot see what that costs in throughput, in tail latency, or in outright failures.

I want the report to include a SQLite section for several concurrent writer processes on one store. It should show recordings, failures, rate, median, p99 and the single longest wait. The writer count should be settable with `--sqlite-writers`, and 0 should skip the run.

The engine loop in main measures a tiny and a large store for each engine it is asked for. For PostgreSQL it keeps the large store's connection string in largePg, and after the loop it runs the kiosk load runs against that store. For SQLite the large store's connection string, bigCs, is dropped once the per-engine table is written. So the report has single-caller medians for SQLite but nothing about what happens when writers contend for the file. That contention is the known weak point of the embedded engine: the others queue on its lock.

The cheapest fix copies the pattern already used for PostgreSQL. I'll declare largeSqlite beside largePg and set it when the engine is SQLITE. After the loop I'll run a contention measurement only if that string is non-empty. I won't build a new store, because reusing the large SQLite store means the numbers sit beside the single-process figures for the same data. I'll reuse runKiosks, summarise and the LoadResult fields (latencies, failures, seconds, firstFailures) rather than write a separate driver. The writer count comes from a new sqlite-writers option, with a default of 4 and 0 meaning skip. The run length comes from the existing seconds option.

I want a closed loop with a small number of writers, not the open-loop kiosk fleet. With an arrival rate that ignores completion, the queue behind the lock grows without bound and the median measures backlog, not lock wait. I'll call runKiosks with the writer count and 0 for the other count, using large.consumers and turnOf(10 * 60) as the PostgreSQL run does. I still need to check runKiosks's parameter order so the writers really land as closed-loop kiosks, because that is what the report heading will claim.

Lock queueing mostly shows up in the tail, so p50 and p99 are not enough. The longest single latency is worth a column, and that needs std::max_element and therefore the algorithm include. There are several edge cases. If every call failed, latencies is empty and max_element must not be dereferenced, so the longest wait becomes 0 in that case. The rate divides sw.count by w.seconds, which I'm assuming is the measured run length and non-zero for any real run; it's worth a glance. If SQLITE isn't in the engines list, largeSqlite stays empty and the section is skipped, just as a missing PostgreSQL admin connection skips that engine. Failures are counted in the row, and each entry in firstFailures goes on its own line so a "database is locked" message is visible, not just a number.

The measurement is only meaningful if writers wait for the lock instead of erroring out and retrying. Otherwise the benchmark would report latencies that hide failed attempts. That belongs in the multi-process writer test. It currently launches 4 writer processes for 5 rounds and counts only a non-zero exit or an abnormal exit status as a failure. I'll raise the rounds to 8 to give contention more chances to appear. I'll also read each process's output and treat any mention of "locked" as a failure even when the process exits 0.

So the test should pin down two things. With four writers on one SQLite store, every process finishes normally with exit code 0. And no process prints a lock error on the way, meaning a writer waits its turn rather than failing and then succeeding on a retry. The benchmark section itself is a report, not an assertion, so I'll check it by running the tool and reading the new table.